Roomwright and Dresscaster each make an output folder named after the first input file, and each removes it again when no package gets written and the folder is still empty. Each tool does this in its own way, with its own cleanup class and its own parser getter. The two can drift apart. Both tools should share one behaviour for this folder, so that it is defined in one place.

Today runRoomwright keeps a local MadeFolder class. After each word, while its path is still empty, it copies the parser's getFolderMade() into the class, and its destructor calls platform::removeEmptyDirectory unless kept is set. runDresscaster does the same job differently. Its OutputFolderCleanup holds a reference to the parser and reads getFolderMade() in its destructor. Both parsers call resOutputDir(word) and, when it reports the folder was made, store getOutputFolder() in a string. So the same rule lives twice in slightly different shapes. Each shape needs the parser to expose a string that only the cleanup reads.

I'll move the whole life of the folder into one shared MadeOutputFolder. It makes the folder through nameAfterInput(word), remembers whether this run made it, and removes it on destruction unless keep() is called. Each parser gets a pointer to it. The folder is declared before the parser, so it outlives the parser, and the folder's destructor still runs on the early returns. Roomwright still names the folder only for the first room, checked by !roomSeen. Dresscaster passes every file, as before. I still need to check that nameAfterInput records only the first folder it makes, the way the old Dresscaster code kept only the last one. Both headers drop the getter, and the RoomwrightParser header also drops <string>. Tests should pin these cases: an incomplete command line removes an empty folder it made, a folder that already existed is left alone, and a written package keeps the folder.